Every run of an event takes a worker thread of its own for its whole life: the delay, the page check, the kill time and following the command to its end. So the number of runs that can go at once is bounded by the machine's task limit. Each run also costs a thread stack, and the runner needs a web of mutexes, condition variables and joins to keep the runs apart. I want runs to cost no thread each, so that many can go at once under the same limits on a small, fixed set of threads. What a run does, its history records, the overlap rules and the stop behaviour should stay as they are.

Today `startRun` makes a `std::thread` per run and keeps it in `workers_` under `threadsMutex_`. The thread runs `executeIn`: `waitDelay`, `firstPass`, `webConditionHolds`, `runCommand` with a `ProcessLauncher`, the wait for the kill time, `finalPass`, then `followToEnd`. Every wait blocks that thread. A `WakeEvent` (`stop_`) ends the waits at the stop. `RunLimits::forMachine` sizes the limit from `taskLimit() / 16` and `openFileLimit() / 2`, clamped to 16..4096, because each run holds a thread, a keeper, its command and a descriptor. `joinFinished` reclaims stacks, and `stop()` blocks until every worker has joined. The cost of a run is therefore a thread that spends nearly all its time asleep.

Nothing a run waits on needs a thread. The keeper's socket, the page fetch's output and end, and the delay, start, kill and close deadlines are all descriptors or timers. The program already has a `MainLoop`, so I'll make each run a state machine driven from that loop with one descriptor set and timers. That is how Ninja follows many children from one loop. A thread pool was the alternative, but it would still park a thread on every blocking wait and only move the limit around. All state changes go through one `enter()`, which does whatever the new state begins with. With that in place the mutexes, the condition variable, the atomics and the `GUARDED_BY` annotations can all go, because everything runs on the loop's thread.

The blocking parts still need a home. List saves and history writes go to an I/O worker. `EventListAccess::pass` takes a `Then` callback with the pass's error on the owner's thread and drops `firstPass`/`flush`. In the service, `access_.saveThrough(worker_)` and the runner's constructor take the loop and the worker. The early history row made beside the first save becomes run numbers reserved in blocks: 128 at first, doubling up to 4096 while blocks run out within 10 seconds. That way a first pass never waits for the history. Page checks move to their own object, and admission (overlap, limits, queue, refusal streaks) moves out of the runner. `busy`, `runsGoing` and a new `keepersLive` become thin delegations to admission.

Several edge cases change shape. A callback posted to the loop or the worker may arrive after the runner is gone, so tasks carry a shared anchor and do nothing once it is cleared. A run whose keeper never answers within 30 seconds is treated as lost, and output that hasn't come 3 seconds after the end is left to the keeper to record. The stop has two forms. In one, the window's own loop keeps pumping and polls whether the stop is done. In the other, `stop()` pumps the loop itself. Past the stop's wait, runs still closing get their close grace plus 5 seconds and are then let go. A list reload can now land between a run's trigger and its first pass, so runs that have not read their row, and queued triggers, of events that no longer run must end unstarted. Runs in their page check must read their row again, and callers need a way to wait until no run reading the old list can still start its command. Log lines written in one turn are batched. Replace still waits for the older runs of the event and closes them.

The service already posts the busy-ended callback to the loop. That post is now redundant, but it is harmless. I also need to check the manager window, the benchmarks and every other place that constructs an `ActionRunner` or called `execute`, `joinFinished` or `RunLimits`. `RunLimits` now lives with admission, so its per-event half rule and machine sizing should be checked there.

Tests should pin down several things. Many runs should go at once without the thread count growing. A delay or a kill time should be interrupted by `beginStop`, with the run recorded as not started or closed. Overlap skip, replace and queue should behave as before, and refusals should be logged once per streak. A list reload should end a pending run of a removed event unstarted. Destroying the runner while worker tasks are in flight must not call into it. Run numbers must stay unique across block refills.